When a room-map order in OrderAddItem has only one seat but several tickets, the refusal message reads "Er zijn 1 stoel gekozen voor 2 kaarten", which is bad Dutch. With a single seat it should say "Er is 1 stoel gekozen…". For more than one seat it should still say "zijn".

In OrderAddItem, the seat/ticket mismatch refusal is built from one fixed template that always starts with "Er zijn". Only the noun phrases change for number, through the `counted` lambda, which picks "stoel"/"stoelen" and "kaart"/"kaarten" by whether n == 1. The verb does not follow the seat count, so a single seat gives "zijn 1 stoel". The fix is to make the verb a placeholder too, choosing "is" when seats == 1 and "zijn" otherwise. It goes in the same multi-arg `.arg` call, so placeholders %1–%3 fill in order. I am not folding the verb into `counted`, because that lambda serves both nouns and the ticket count should not affect the verb.

The existing test table in OrderAddTest pins the message text, so the one-seat-for-two-tickets case has to expect "Er is 1 stoel gekozen voor 2 kaarten". The two-seat cases should keep "Er zijn 2 stoelen…" for both the 1-ticket and 3-ticket counts, which confirms that "zijn" stays for plural seats.